The pattern-sheet benchmark runs with the default allocator behaviour, but sldtool and the window set up memory reuse at start. So its timings are not true to the real programs. The benchmark should start the same way, so that its CPU and wall times, and its speed over the ezdxf comparison, reflect what users get.

Right now main in this benchmark goes straight to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never does the start-up memory setup that sldtool and the window do. Benchmarks like BM_PatternLinesAlone and BM_PatternSheetPdf probably allocate and free a lot, so allocator behaviour can shift both CPU and wall time. The ratio against the ezdxf script is the number people read, so it should match how the product really runs.

The plan is to call KeepFreedMemoryForReuse from base/Memory.h as the first thing in main, before benchmark::Initialize, with a comment saying it matches sldtool and the window. I call the shared helper and do not copy its body here, so that if the start-up policy changes, the benchmark follows it. I still need to check that the helper is process-wide and safe to call once before any threads start, and that the bench target links the library that provides base/Memory.h. No new test is needed. The benchmark output itself shows the effect.